The C++ sources are wrapped inconsistently. Some lines break well short of the allowed width and others run past it. Single-statement if/else bodies sometimes share a line with their condition. The whole tree should follow one wider line limit applied uniformly, so formatting stops being a matter of taste and reviews show only real changes.

Across the tree, wrapping follows no single rule. In this header, the mmioFOURCC macro spreads its four shifted byte terms over four continuation lines. The RGB macro and the CreateDIBitmap declaration elsewhere also break early. Meanwhile some calls, such as the EXPECT_EQ lines in the mixer test or the elapsed computation in ScreenRecorder::CatchUp, run past the limit, and short if/else bodies sit beside their conditions. The cause is probably a narrower column setting, or none, combined with hand edits. I want every file reformatted against one wider limit, with each controlled statement on its own line.

This is whitespace only. mmioFOURCC must still OR the same four static_cast<BYTE> values shifted by 0, 8, 16 and 24, and FOURCC_RIFF and FOURCC_LIST keep their meanings. The backslash continuations need to stay aligned and unbroken. Other files get the same treatment rather than hand fixes, so I'll apply the formatter to everything. The existing tests should pass untouched, and rerunning the formatter should leave the tree unchanged.